Our editor tests rely on two overlapping helper headers with different names, namespaces and mouse-event helpers. Some tests build events from a point with no modifiers. Others take separate x and y values plus modifiers and a click count. Every panel test also repeats the same block of resizing, writing the minimum and default snapshots, then rendering at a tiny size. I want one shared editor test support header with a single way to make mouse events and a single way to paint a panel at its standard sizes. The envelope panel tests should move over to it. Adding or changing a test should not mean choosing between helpers or copying boilerplate, and the snapshot names must stay as they are today.

The envelope tests include the helper header from the editor test folder and create events with `mouseEventAt (component, point)`. That covers the drag helper in `EnvelopeFixture` and the stray-component drag in `UnknownIdsLeaveValuesUnboundAndDragsHarmless`. The waveform editor tests use a second header, `EditorFixtures`, whose `mouseAt` takes x and y separately plus modifiers and a click count. I want one header, placed with the other test support code, and one `mouseAt` that takes a `juce::Point<float>`, optional modifiers and an optional click count. The envelope calls then pass `leftButton` explicitly. The old helper probably implied a left-button press, and stating it keeps the drag behaviour the same. I should confirm that the old helper really did that before relying on it.

The paint test ends with the same pattern as the filter and LFO tests. It sets the minimum size and writes "EnvelopePanelMinimum", sets the default size and writes "EnvelopePanel", then renders at 10×10 only to check that painting a degenerate size does not fail. I'll fold this into `paintAtSizes (panel, "EnvelopePanel", minimum, default, tiny)`. The helper has to add the "Minimum" suffix itself so the existing reference images still match. It also has to leave the panel at its last size. That matters for the LFO test, which sets the default size again before writing its extra tab snapshot. The order matters too: minimum first, then default, then the tiny render with no snapshot.

Other files need updating as well: the filter, LFO, labeled slider, waveform editor and waveform drawing tests, plus the build listing for the moved header. The test's own subject stays the same, so the existing tests are the check. The drags should still grab and move the same handles, the stray component should still leave the state unchanged, and the snapshots should come out under the same names as before.